The probe gate tests look into the gate's internal waiting list through an accessor that exists only so tests can read it. That ties the tests to how the gate stores declined keys. The tests should check only what callers actually see: which keys are handed on, in what order, and how many times.

The test KeysDeclinedForTheSlotAreHandedOnOnceWhenItFrees checks gate.waitingKeys() while the slot is held, and checks again that it is empty once the slot frees. Those checks repeat what the handed-on callback already records. The test asserts that handed is empty while the slot is busy, and then that it equals exactly {{kAgy, other}} when the slot frees. That single value pins the order, and it shows that kAgy, asked twice, is handed on once. In the second block, handed.size() being 2 and handed.last() being {kClaude} show that only kClaude was left waiting. So the key admitted (other) is no longer waiting, and nothing stale remains. Once the waitingKeys() assertions go, the test loses nothing it needs.

The same cleanup runs through other tests that peek at internal state: waitingKeys in the manager test, watchCount in the file stream tests, and the name-listing helpers in the symbol tests. Each should assert on observable effects instead. In the manager test, the place that polled for an empty waiting list now waits for the gate to stop being busy. Whether the accessor itself can then be removed from the gate still needs a look at its other callers.